When the atomic writer's destination path is a named pipe or a device, the rename silently replaces it with an ordinary file. That destroys the pipe or device node. It should refuse instead with a clear error saying the destination is not a regular file, and leave the node untouched.

Today the constructor of TGravadorAtomico stats the destination, and only when it is a regular file does it apply its checks: it refuses if no write bit is set and otherwise keeps the permissions. Any other kind of existing entry falls through. A FIFO or a character device with that name then gets swapped for a plain file by the final rename. I want a separate check right after the stat: if the entry exists and is neither regular nor a directory, throw EErroSistema with "Não foi possível gravar o arquivo " + the path + ": o destino não é um arquivo comum". Directories stay out of this check, probably because the rename itself already fails on them with its own error. Computing the stat result once and reusing it keeps the read-only branch unchanged.

The test should create a FIFO with mkfifo in the temporary folder and call GravarArquivoAtomico on it. It should check the exact message, that the entry is still a FIFO, and that no temporary file was left behind, so the folder's entry count grows only by the FIFO. The test file will need sys/stat.h.